The batch grader only builds and works on POSIX systems. On Windows, file and folder names with Cyrillic letters may not open at all. Error messages should show any file name readably in UTF-8, even when its bytes are not valid UTF-8.

Today the grader leans on POSIX in several places. GradeFile checks a file with ::access, and grade_main reads the lab through its own open/read loop, ReadWhole. FindImages hands the narrow argument straight to std::filesystem, which on Windows reads it in a code page that may lack Cyrillic. Names in messages go through LabBytesToUtf8 from a temporary text header. I am moving to the shared machine/text.h and files/disk.h: ReadFileBytes, FileErrorText, Cp1251ToUtf8. Paths get built from u8string, and found files are named as the argument, plus '/' unless it already ends in one, and the generic relative path.

That leaves no replacement for LabBytesToUtf8. So I declare Utf8Shown in the grade header, because grade_main needs it for its lab-file and report errors. It walks the bytes with Utf8Length, which I take to return 0 for a malformed start. Each well-formed sequence is kept, and any other byte becomes U+FFFD before the walk moves on by one byte. Tests should pin down a few cases. Valid Cyrillic passes through unchanged. A stray byte or a lone continuation byte yields exactly one U+FFFD. A truncated sequence at the end still terminates, and an empty input gives an empty string.